Only the main window and the status window have a layout description today. The policy-file dialog, the save-policy dialog and the About box are not described at all, so the shared layout code and its checks do not know about them. Give all three dialogs a description. The file-path fields should be wide enough for a long path. The About box's three address buttons should line up. These dialogs should then be found and checked the same way as the two windows.

`WindowDescriptions()` returns only `MainWindowLayout()` and `StatusWindowLayout()`, so `FindWindowDescription` finds nothing for `kPolicyFileDialogId`, `kSavePolicyDialogId` or `kAboutDialogId`. I'll write each layout next to its dialog's code, where the control ids are already in scope, the same way the main and status windows expose theirs. The headers only need a forward declaration of `WindowDescription`. The registry then lists all five windows.

For the policy-file dialog there is a group with the label, the combo box plus Browse, and the save-options and reset buttons. Help and OK sit in a closing row flagged true. The save-policy dialog puts the label, file-name edit and Browse on one row, each radio button on its own row, and OK/Cancel last. The combo and the edit take 40 characters through a shared constant. The About box gives its three address labels a common 14-character width so the buttons beside them line up. I'm reading the extra fields on a control as probably stretch, span and minimum chars, but I still need to confirm that against the struct.

The layout tests build a model for each template. These dialogs can't be built alone, because each needs an owning `BaseDialog`. So the harness will create one `MainDialog` owner, with a separate settings name, and reuse it across dialogs, replacing only the owned dialog each time. A test should check that each of the three template ids resolves to a description. It should also check that every control the dialogs create appears in their layout, and that the path fields really get the wider minimum.